When a named selection is used with the go-to-record option, the reply reports the record position the client asked to remember. It should report the position the table actually ended up on, which is the first record when the remembered position is below 1. Today the client loads the wrong record.

Right now UseNamedSelection writes the table number and then the `position` value into the reply. That value is the remembered position as it was stored, not where the table ended up after the selection was applied. The client reads that long and loads the record at it. When the selection image lands somewhere other than the remembered spot, the two disagree. The plain case is a remembered position below 1, where the table lands on the first record. The client then loads a record that isn't current on the server.

So when `gotoRecord` is set and there is a table context, I'll overwrite `position` with `tableContext->GetCurrentSelectedRecordNumber()` just before it is written. I considered clamping the remembered value myself instead. I didn't, because asking the context for its current record means I don't have to guess the rule the image follows. Without `gotoRecord`, or with no context, the value stays as it is today. I'll add a comment explaining why we don't echo the remembered value. A test should remember position 0 or a negative one, use the selection with goto, and check that the reply carries the first record's number. A second check should confirm an in-range position comes back unchanged.